Every failure a component reports today is only a message. A caller or test cannot tell a bad request from a refused destination without matching text. Each failure should carry a kind, so callers can react to the category and tests can assert it.

Right now `Status::fail` takes only a message string. The test helper `RecordingEncoder` returns `Status::fail(it->second)` from both `put` and `invoke` when a failure is configured for that id. Elsewhere, destination checks and unknown-id or wrong-type errors are built the same way, so nothing in the status says what kind of failure it is. Since `Status::fail` is going to require an `ErrorKind`, every call site needs one, including this recorder. The recorder's failures stand in for a component that refuses a put or invoke, which is the same as the components' own unknown-id and wrong-type failures, so `ErrorKind::BadRequest` is the right fit. A per-id kind in the failure map would be more general, but nothing seems to need it yet.

The message stays the same, so existing tests that check message text should keep passing. Where a status is only reworded, as in the encoder's start, the kind should carry over rather than be replaced. Tests should assert the kind next to the message. The refusal helper does this by comparing `errorKindName` values. The remaining call sites across the project still need a look.